The command-line `qta-cli report RECORD OUT [--size WxH] [--evaluation]` can only write a Word document, but the window can now produce a PDF report too. Scripts and users who want a PDF have to open the program or convert the file afterwards. The command should write a PDF when OUT ends in .pdf and a .docx when it ends in .docx. The usage text should say so. If OUT names the record file itself, the command should refuse, so the record is never overwritten.

Today RunReport parses the arguments and brings up an OffscreenGui. It loads the record from places[0], sets the chart sizes and the evaluation flag on the viewer, and ends with WriteReportFile(viewer, places[1]), which always writes docx. The extension of places[1] is never looked at. To support PDF I plan to call a helper that picks the writer from the output's extension. That helper is probably WriteReportFileOfFormat, next to the PDF report code in report/pdf/pdf_report.h. The window and the batch command can share it, so the format rule lives in one place. Adding a `--format` flag here would be the other way, but the file name already says what the user wants. It also still needs a look what the helper does with an unknown or missing extension, since the exit code comes straight from its result.

A second risk comes with this: a typo like writing the record path as OUT would overwrite the record. I check IsSameFile(places[1], places[0]) from report/output_file.h before the GUI starts and before the record loads. In that case I print "the output is the record itself; nothing written" and return 1. The usage string in this file and the one in the main dispatcher both change to OUT.docx|OUT.pdf. Tests should pin down that a .pdf output gives a PDF and a .docx output gives a docx. They should also check that the same path given twice, even through a different spelling, returns 1 and leaves the record unchanged.